One test's compile-process scan reads each process's /proc cmdline through a standard stream. When a process ends between the open and the read, that stream throws and the test fails spuriously. The non-throwing /proc reader that some tests already use should be available to every test, so this scan stops breaking.

An open(2)/read(2) helper that returns empty text when the file cannot be opened or a read fails already exists, but it lives in the apptest namespace and is used by only some tests. The ScriptLoaderTest scan that looks for compile processes still builds an std::ifstream on each cmdline and reads it with istreambuf_iterator. If the process exits after the open, that read throws whatever the exception mask says, and the test breaks for reasons that have nothing to do with the code it checks. Copying the helper into that test would leave two copies, so I am moving it into this testsupport source, next to WorkWatch, and adding the include for fcntl.h.

The declaration and its comment move from the apptest header to the testsupport header. Every apptest::ReadProcFile caller, including those in the snapshot test and the signal and thread checks, then needs to call testsupport::ReadProcFile instead. The stream in the compile scan gets swapped for the helper. Its behaviour stays as it is: it reads until read returns 0, with no size taken from /proc, and returns empty text if any read errors. A test should show that reading the cmdline of a process that has already ended gives an empty string and does not throw.